When a freezing front crosses many thin layers within one climate interval, the calculation emits one output row per interface crossed, with no upper bound. One interval can therefore flood the results. The number of rows a single interval produces should be capped. When the cap is reached, the last row should cover the rest of the interval and say in its trace that it was cut short.

Today the winter loop splits a climate interval into a sub-step each time the front reaches the next layer, and it writes a row for every sub-step. Nothing stops a stack of very thin layers from producing an arbitrarily long run of rows that all carry the same InputNo. I plan to add a fixed cap on sub-steps per interval, probably a constant like kMaxSubSteps. Once a step reaches that index, it does not stop at the interface but takes the remaining time of the interval, so dtUsed equals dt for that row. Its Parcours text then gets a marker word appended after "Next layer", so a reader knows the front position is approximate there. I prefer truncating the interval to silently merging layers or raising an error, because the run stays successful and the remaining layers are simply picked up in the next interval.

The test builds kMaxSubSteps plus twenty thin Stefan layers above a thick one and applies a constant cold climate. It then checks five things: rows before the cap belong to input 1 and lack the marker; the capped row reads exactly "Next layer " plus the marker and has dtUsed equal to dt; and the following row already belongs to input 2. Separately, HoursText can round a tiny negative time to negative zero, which to_chars prints as "-0". I normalise any zero result to positive zero so the trace never shows "-0".